The platform helper source is not laid out the way the project's formatter wants. The include under the Linux guard is indented, and the two one-line signal-ignoring helpers are spread over several lines. Bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the file indents the sys/prctl.h include under the __linux__ guard, and it writes ignore_broken_pipe and ignore_file_size_signal as four-line bodies, even though each body is a single call to ::signal with SIG_IGN. The formatter configuration the project now applies probably leaves preprocessor directives unindented and allows short functions on one line. The other sources are being reformatted the same way: the signal table goes to one entry per line, a stream expression is split across lines, and some wrapped initializer expressions are rejoined. That points to a tree-wide formatting pass, not hand edits.

I am leaving the function bodies, the signals and the order of declarations exactly as they are. Only whitespace and line breaks move, so a build that compiles clean and an unchanged test run are the evidence I need. No new test is called for. Running the formatter in check mode over this file should then report nothing.